The batch entry points, doorcost::cost_batch and quadobj::objective_batch, always run on the calling thread, so a large batch uses one core however many the machine has. Callers should be able to pass a thread count, with 0 meaning one thread per core, and have the points shared among that many threads. Each result must keep exactly the bits it gets from a one-thread call, whatever the thread count and however unevenly the points divide. The work must also run safely on threads whose stacks are small.

Today batch_versions::evaluate hands the whole range straight to versions_, and evaluate_blocks walks it one block of Lane::width points at a time. For each block it builds a std::array<Lane, N> on the stack and fills it by calling set on every lane of every slot, writing 0 into lanes past the end. For quadobj that is 50 slots of double lanes per block, which is a sizeable stack object. That is fine on the main thread, but worker threads may be started with small stacks.

I want evaluate to take a `threads` argument and split [0, count) into contiguous shares through the new for_each_share helper in simd/batch_threads.hpp. I plan to give it 64 as the third argument, which I take to be a minimum share size so tiny batches are not split finely. Each share calls versions_ on its own offset pointers, points + first * N and results + first. Because every point is still computed alone, in its own lane, splitting cannot change any bit. The one thing that could is which lane a point lands in, and each lane gets the same sequence of operations.

For the stack, I move the block to the heap, allocated once per call rather than once per block. A plain std::vector<T> of N * width values holds the block row by row: row n is slot n of every point in the block. A unique_ptr owns the array of lanes. Each block is transposed into the rows, with the unfilled lanes set explicitly to zero, then memcpy'd into the lanes. The memcpy needs the array of lanes to have exactly the layout of the rows, so a static_assert pins its size at N * width * sizeof(T). This also replaces the per-element set calls with plain stores.

The quadobj and doorcost wrappers need the extra parameter passed through, and the benchmarks now take a thread count too. The existing test passes the batch functions to a helper as two-argument calls, so it wraps them in lambdas. A new test should compare bits against the one-thread result for counts like 1000, 777, 130, 65 and 1, with 2, 7 and 0 threads. That covers uneven shares, more threads than shares, and a single partial block.